The window-mode program can hang, either at startup or when it is asked to close. The main thread loads a system DLL lazily while the session-end window thread is also in the loader, and each waits on the other. The program should start and close reliably, with no stuck process holding the single-instance mutex.

Right now SystemLibrary loads a DLL from System32 only when SystemFunction first asks for it, which can be late. By then TakeConsoleEvents may already have started SessionWindowThread with its hidden window. If the main thread takes the loader lock for a late load while that thread also needs the loader, the two can block each other: one holds the loader's lock, the other waits on a message sent across threads. The fix I prefer is to load up front, in one place next to SystemLibrary, every system DLL the program uses: cfgmgr32, powrprof, iphlpapi, version and comctl32. Guarding each lazy call site would scatter the problem instead of solving it once.

TakeConsoleEvents then has to call this before it creates the thread. It should also wait, bounded, until the window exists or the thread has exited. This list is hand-kept, so any new SystemFunction library probably needs adding to it. A failed load is harmless, because SystemFunction still returns nullptr for a missing DLL. A test should start window mode, close it, and check that it ends with code 0 within the timeout, and that a second instance is then not refused.